Homebrew's two install locations are written out by hand in several places: the tool checks for codex and gh, the real-git check, the brew lookup in the system profile and the fix runner. They can drift apart. Every check should find Homebrew tools the same way, from one definition of the Homebrew bin folders.

Today each ToolCheck holds two full paths, appleSiliconPath and intelPath, next to its login-shell command. toolPresent tests both with fs.fileExists before falling back to the login shell. gitIdentitySet lists its own "/opt/homebrew/bin/git" and "/usr/local/bin/git". The profiler has inHomebrewFolders and probeHomebrew, and the fix runner has brewExecutable. So "/opt/homebrew/bin" and "/usr/local/bin" are spelled out in many places. I will give ToolCheck just a tool name and the command. Every caller then goes through one shared lookup over the Homebrew bin folders, with a choice between exists and executable. That keeps each caller's current meaning: toolPresent only needs the file to exist, while isCommandAvailable and the brew probes need something they can start.

The test should show that a runner made before Homebrew arrives does not see it. It should also show that the executable check skips a brew that cannot be started: with a non-executable Apple silicon brew and an executable Intel one, the runner picks the Intel path. The Homebrew path constants move into the shared header. I still need to check any tests that built a ToolCheck from the old two-path fields.